Each benchmark program keeps its own copy of the same timing helpers: CPU time, median, the repeat-and-time loop, the one-line report and the load-average reader. The copies have already drifted apart. This trim/export/join benchmark counts only its own CPU time and prints no CPU minimum, while the track-load benchmark counts finished children and prints both minimums. I want one shared set of helpers that every benchmark uses. Each program should keep its own choice about child CPU time and its label width, and all of them should report the same figures so their numbers can be compared.

This benchmark carries its own Timing struct plus cpuSeconds, measure, median, report and loadAverage in its anonymous namespace. Its cpuSeconds reads only RUSAGE_SELF. Its report pads the label to 44 characters and prints the wall median, the wall minimum and the CPU median, but no CPU minimum. The track-load benchmark has near-identical copies, except that its cpuSeconds adds RUSAGE_CHILDREN and its report pads to 36 and does print the CPU minimum. The photo-import benchmark has yet another cpuSeconds, a median, and a helper that finds the built program folder. That is three copies of the same small pieces, already different in ways nobody chose on purpose.

I'll move all of this into one header-only bench namespace that every benchmark includes: Median, CpuSeconds, LoadAverage, BuiltProgramFolder, Timing, Measure and Report. Header-only with inline functions is enough for a handful of standalone programs, and it needs no new library target. The real difference between the copies is whether child CPU time counts, so I'll make that an explicit enum, Children::Counted or Children::Left, rather than a bool. A call like Measure(Children::Left, ...) reads clearly. This benchmark passes Left, because that keeps its current behaviour of counting RUSAGE_SELF only. The track-load one passes Counted, and the photo import, which runs ExifTool as a child process, needs Counted as well.

Report takes the label width as a parameter and uses %-*s, so this file keeps 44 and the track-load one keeps 36. One deliberate change in the output: Report always prints the CPU minimum, so this program's lines gain a "(min …)" after the CPU median. I'd rather have one format everywhere than keep the shorter line. Anyone scraping this output should know the line now ends differently.

At the call sites, every report(label, measure(runs, prepare, work)) would otherwise turn into a longer bench::Report(label, 44, bench::Measure(bench::Children::Left, runs, prepare, work)). Instead I'll add a small local lambda, timed, that captures runs and fixes the width and the children mode. The trimming, export and join calls then read as they did before. Those calls are the whole-pipeline trim-and-save, trim only, save after a fresh load-and-trim, CSV export, KML export and join. Each keeps its own prepare and work. The two loadAverage calls in the header and footer printf become bench::LoadAverage().

Edge cases mostly carry over unchanged. Median indexes values[size/2] and Report dereferences min_element, so both still assume at least one run, exactly as the old code did. The run count parsing should probably still be checked to guarantee that. Measure still exits the program on the first failed run, which the join check relies on: it returns false when the point count is not ten parts' worth. After the move, this file may still include headers it no longer needs, such as sys/resource.h, algorithm or QElapsedTimer, if nothing else here uses them. I need to check each of them against the remaining code rather than drop them blindly.

There is no test harness for the benchmarks, so the check is to build all three programs and run them. The trim/export/join lines should show the same labels and alignment, with the CPU minimum now included. Their CPU figures should still leave out children, so they stay comparable with earlier runs. The track-load output should be unchanged, and the photo import should still find the built program folder the same way, with "-" as the first argument or KARTOLIN_PROGRAM_DIR set.